The LSP client that drives a language server child process repeats code found elsewhere in the project. Its loop for writing every byte to the child's standard input, retrying after interruptions, copies the one the JSON-RPC transport already has. Its reading side also repeats the same "poll standard output and standard error, then drain whichever is ready" block in two places: reading a message and waiting for the child to exit. I want one write routine and one polling routine, with no change in behaviour. A closed pipe must still give an error rather than kill the process.

Today the client has its own `write_all` in a local anonymous namespace. It blocks SIGPIPE with `pthread_sigmask` and writes in a loop that retries on EINTR and records errno on failure. If the failure is EPIPE, it consumes the pending signal before restoring the old mask. The transport code has a `write_all` with the same loop, but it sits in its own anonymous namespace and does no signal handling, so the client cannot reach it. The two loops are identical, and I only want to keep one.

I will move the transport's `write_all` out of the anonymous namespace into `corvex::server` and declare it in the transport header, which then needs `<string_view>`. The client includes that header. Its local helper keeps only what is specific to talking to a child: the SIGPIPE masking and the consumption of the pending signal. It delegates the byte loop to the shared function. That helper needs a new name, both to avoid ambiguity with the now-visible `write_all` and because its job is no longer "write all" but "write to the child without dying on a closed pipe". `send_raw` calls it under that name. I considered putting the signal handling into the shared function, but that would also change the transport's callers, probably I/O threads with their own expectations about signal masks. The shared routine should stay a plain write loop.

On the reading side, `fill` and `wait` each build a `pollfd` array from whichever of `stdout_fd_` and `stderr_fd_` are open, poll, and drain each ready descriptor into `stdout_buffer_` or `stderr_`. I will pull this into one private member that takes a timeout, returns poll's result and reports whether standard output produced data. It resets that flag itself, so callers cannot see a stale value. `fill` passes the time left before the deadline and fails with the poll errno text unless the errno is EINTR. `wait` passes 10 ms and ignores the result, as it does today.

A few edge cases need care. When poll fails, the drain loop must not run, because the loop is guarded by `ready > 0`. That keeps errno as poll left it for `fill` to report. In `fill`, the descriptor array used to be built before the checks for end of output and the deadline. It will now be built after them, which changes nothing observable. In `wait`, the "nothing open" case was a count of zero; it becomes a direct check that both descriptors are negative, which is equivalent, and it still sleeps 2000 µs and retries. Drains happen in the same order as before, and each entry's descriptor is still compared against `stdout_fd_` as it stands when that entry is reached, so the change in behaviour stays at zero.

The header for the client needs the new private declaration next to `fill`, with a short comment on its timeout and return values. Any other caller of the transport's `write_all` should probably be checked to see that it still resolves to the same function after the move.

Tests should pin down behaviour, not structure. Writing to a child that has already exited should return an error naming the write failure, and the test process must survive. Reading with a deadline from a silent child should still fail with "timed out", and reading from a child that closed its standard output should still fail with "end of output". Waiting on a child that writes a lot to both streams before exiting should finish without deadlock, and `stderr_` should hold all of its standard error output.